Code running inside a loaded bundle has no way to find the bundle that ships it from its own address, as the platform's bundle-of-a-class lookup allows. Without an identifier, plugin code cannot locate its own resources. We want an address-to-bundle lookup: the main program's own code and data map to the main bundle, and an address in a library outside any bundle maps to nothing.

Today a bundle can be found by identifier through CFBundleGetBundleWithIdentifier, and the main bundle through CFBundleGetMainBundle. Neither helps code that only knows itself. I plan a new exported function, QSDCFBundleGetBundleContainingAddress, declared in the header under the Get rule. It calls dladdr on the address and canonicalises the object path it reports. If that path matches the canonical /proc/self/exe, it returns the main bundle. Otherwise it reuses bundleFolderOfExecutable and bundleForFolder, so the answer is the same bundle object the rest of the code hands out and not a new one. A null address, a failed dladdr, a missing dli_fname, or an empty canonical path all give nullptr.

In the existing identifier test I check three things. The address of the bundle's own find function gives the same bundle object the identifier lookup gave. The address of CFBundleCreate, a library outside any bundle, gives nullptr. So does a null pointer. In the main-bundle test, a static in the test executable maps to the main bundle. That case also checks that data addresses work, not only code.